With no window and no terminal open, every shape draw still places the figure in pixels, builds its outline and scales it to the grid before finding there is nothing to draw on. That work costs more than the rest of a particle's step. Headless runs should skip it but keep converting a circle's size to its point count, because the fuzzers rely on that.

Today Shape::draw converts the world position to pixels, builds the outline and applies the grid scale, and only after that asks hasWindow and usesTerminal whether anything can be drawn. Both checks are out-of-line calls, and usesTerminal goes through openTerminal each time it is asked. So a headless draw pays for the whole placement plus two calls just to log a line. I will check the display first and move the drawing into a private drawOn, so headless runs return early. A circle still computes its point count, pulled out into circlePointCount, so the fuzzed conversion keeps running.

To make the check cheap, I am moving hasWindow inline into the header. I am also adding an m_terminal flag. startUp sets it once the terminal session opens, and shutDown clears it. usesTerminal then tests the flag before calling openTerminal. I am inlining getType as well.

A test should pin down three things. A headless draw of each shape type should log the no-window line and draw nothing. A circle should still get 3 points below size 3 and 10 points above size 10. usesTerminal should return false after shutDown.